Two benchmarks that time the command-line program each carry their own copy of the code that launches it. That code forks, sends output to /dev/null, execs the binary and waits for it. One copy also sets XDG folders so the runs' journal and names.tsv stay inside the benchmark's own folder. The other copy also records peak memory. The copies are starting to drift. One shared way to run the program with given arguments and extra environment is wanted, so that the benchmarks cannot diverge.

In this benchmark, RunCli forks a child. The child points stdout and stderr at /dev/null, sets XDG_STATE_HOME and XDG_DATA_HOME to "state" and "data" under `home`, and execv's MUSICTIDY_CLI_PATH with the arguments, exiting with 127 if the exec fails. The parent waits with waitpid and times the run with steady_clock. It returns the seconds only when the child exited normally with status 0, and -1 otherwise. The suggestion benchmark does almost the same thing, but it calls wait4 to read ru_maxrss into a ProcessRun. That near-duplicate is the real problem.

I'm moving ProcessRun and the launching code into a shared header, cli_process.h, as RunCliProcess. It takes the arguments and an optional list of environment variable/value pairs to set in the child. Here RunCli just passes the two XDG paths as strings and maps the result: exit_code 0 gives seconds, anything else gives -1. This keeps the old rule that a signal or a failed exec counts as failure, as long as the shared code keeps exit_code at -1 when the child did not exit normally. The shared version records peak memory too. This benchmark ignores it, which costs nothing.

The other benchmark calls RunCliProcess(args) with no environment, so the environment parameter needs an empty default. <sys/wait.h> goes from this file. fcntl.h, sys/stat.h and unistd.h probably still serve MakeSongs or the bare loop, so I'll check before touching them. A check worth keeping is that after a run the journal lands under home/state and not in the real XDG folder, and that a failing run still reports -1.